The accessibility hookup for image buttons is currently triggered from inside widget constructors, and it is guarded so it can run any number of times. It should be set up exactly once, at application start, before any control is created. Every button then gets the right accessible interface, and the code stops relying on a hidden one-shot guard.

Right now ImageButtonAccessible::Install runs from two places: the ImageButton constructor and the PlayerForm constructor. It wraps QAccessible::installFactory in a function-local static lambda so that repeated calls do nothing. That hides the real constraint, which the comment in PlayerForm states: an accessible interface, once made, is kept. So the factory has to be in place before the first control exists. Calling it from a constructor satisfies that only by accident of ordering. I'd rather have one explicit call in main, right after the QApplication setup and before MainModule::Main builds anything. Then Install can be a plain installFactory call, and its header comment can say it is called once, at start.

Dropping the guard means each caller now owns the once-only rule. The PlayerWindow tests create forms without going through main, so that suite needs a SetUpTestSuite that calls Install once. Other tests that build ImageButtons probably need the same, and that still needs checking. The test should confirm that buttons and the status label still expose the custom interface.